The odd-names test for the INI cache is laid out by hand: trailing comments are padded to a column of their own, and some statements wrap where the project's formatter would not. Running the formatter over the file therefore rewrites it, so every later edit carries unrelated whitespace noise, and a formatting check would probably flag the file. I want this test, along with the other sources touched at the same time, to be exactly what the formatter produces. No test case, expected value or behaviour may change.

In `OddNamesReadTheSameFromTheCacheAndFromTheFile`, the `sections` and `keys` tables carry trailing comments aligned to a column chosen by hand, wider than the formatter's rule of aligning each consecutive run of comments just past its longest entry. The `what` string in the `check` lambda also breaks after the second `+` instead of after the `=`. None of this affects behaviour, but the formatter disagrees with all of it, so I am taking its output as the reference and not keeping the hand layout.

The one place that needs care is the adjacent-literal entry `"\x81" "a"`. It is written as two literals on purpose. Writing `"\x81a"` would make the hex escape swallow the `a`, and the case would no longer be the two bytes 81 61. The formatter breaks the pair into separate lines with `true` on a third, which reads oddly but keeps the bytes intact, because adjacent literals still concatenate. I could rewrite it with an octal escape or fence it with a formatter-off comment, but that edits test content or adds directives just to get a nicer look. Accepting the tool's layout is the smaller change.

In `keys`, only some entries have comments, so the formatter bin-packs the others into aligned columns several to a row. That is legal and keeps every case in the same order, so I leave it. The other files in this pass get the same treatment: rewrapped long expressions, tightened comment alignment in the money-overflow table, and a shorter `for_each_text` signature. I will still check that no string literal there changes its contents. Any non-formatting edits made alongside this, such as the `HeldLock` destructor now calling `release` and the header comment about size limits and the cache budget, are separate and need their own review.

No new test is needed. What must hold is that the existing cases compile to the same bytes and the same `storable` flags, so the test passes exactly as before. Running the formatter again should then leave the file unchanged.